Exporting face pass-through records leaves the "Snapshot Image" column empty for every row, although the record's detail view shows a scene picture for most of them. Whoever opens the exported sheet gets the face crop but not the wider picture of the scene, so the export says less than the screen does. Each exported row should point to a readable scene image saved next to the faces, under the record's own name for it. A record that truly has no scene keeps an empty cell, and no two rows should share or overwrite a scene file.

Today the export writes one row per record with the time, the fields and two image cells. The face is saved into the "Image" folder beside the sheet, and its path goes into the "Face Image" column. The scene cell is always empty. The reason is that the fetched pass-through records carry only their face, and the scene arrives only when a record's detail is requested. The existing round-trip test even states this and checks for an empty string in column 2.

I want the export to get each record's scene the same way the detail does. It should write that scene as a .jpg into the same "Image" folder, named after the record's own name for the scene so it begins with "scene", and put the absolute path in the cell. I could export only the scenes a user has already opened. That would make the column depend on what was clicked before, so I would rather have the export fetch the scene itself. Edge cases: a record with no scene must keep an empty cell and must not fail the export. Several records can share a name, and the face side already handles that ("one name for three faces: three files, none overwritten"), so scene names must not collide either. The source data probably needs scenes on some records and not on others for the test to cover both cases.

The test should pin down that the record without a scene, index 1 in the newest-first order, has an empty cell. Every other row's path must start with the image folder plus "scene", end in ".jpg", and load as a QImage of non-zero width. There must also be exactly two distinct scene paths, so no file is overwritten.